Before starting the helper for a data-set export, the memory check counts only this process's copy of the values. It leaves out the block the export writes its text through. The result is an export that passes the check and then runs short of memory. The check should count everything the library takes for the request.

Today ProbeFile calls CheckMemoryRoom with AnswerCopyBytes(request) beside LeastWorkBytes(request). For ReadValues that comes to the value count times sizeof(float). The export also takes a whole FreeFormatBlockSize block to write the text, and that block is taken whole once written. So the host's real need is the copy plus the block. I want one function that states what the library takes for a request, rather than adding the block separately at each caller. I'll rename AnswerCopyBytes to LibraryBytes so the probe and the host's main, which hands the figure to RunHelperRequest, both count the same total. The addition has to saturate to the maximum size_t on overflow, just as SizeProduct does for huge declared dimensions. The other tasks stay at 0.

The expected figures in the tests move by the block. The death test's bytesNeeded becomes 400,000,000 plus FreeFormatBlockSize. The command-line rows go from 382 to 386 and from 20481 to 20485. The comments at each call site need rewording as well.